When a user presses Esc during a long paced job (Export All, Print, Copy) and Ctrl+Q right after it, the quit key can arrive after the last yield. The stop message then fails to say the program is quitting. The quit should be seen before the work reports how it ended, so the message is correct and the program then quits with its settings written.

Right now runPaced does one yield at the start, where a key, a close or a quit sent before the work is seen. After that RunPacer yields once per period, and the work asks stopRequested after every step. Once the work returns, nothing more is processed until the event loop runs. Suppose Esc is delivered at a yield and Ctrl+Q is posted during that same yield. The work stops on Esc but never sees the quit key. The ending message is then built as if the program keeps running, and the quit happens only later. I'll add a RunPacer step, takeLastInput, that runPaced calls right after the work returns, while the cancel key watcher is still alive. It processes pending events but excludes timers, so it doesn't act as a real yield: it doesn't restart sinceYield_ and doesn't call atPeriodYield.

I'm not reusing yieldNow, because that would fire timers early. For input, the watcher filter probably still holds back everything except the cancel and quit keys. The header comment for runPaced should mention this last step, and the watcher's comment should note that drags are refused and drops do nothing. A test should post Esc, then post Ctrl+Q from inside that delivery, for each of Export All, Print and Copy. It should check that the exit code is 0, that the stop messages say the program quits, and that nothing was written, for example that the old export file is unchanged.